Today the registration dialog does the whole registration itself: it takes the ledger's lock, checks for a duplicate, stores the record and sends the number to the sensor. The only way to exercise that sequence is through the dialog and a live session. The ledger always works on "Tallis.ini" in the current directory, so it cannot be pointed at a test file. A store that fails is reported to the operator but is invisible to the caller. The registration sequence should be testable against any ledger file, and callers should learn whether the record was actually stored.

At present `CDevRegister::RegisterLocked` holds a `LedgerLock` and calls `HasRecord`. On a miss it calls `AddRecord` and then `SendRegisterSn`, and it reports `Registered` whatever `AddRecord` did. `AddRecord` returns void: it warns the operator on an open, store or folder refusal and then simply returns. `LedgerPath()` always resolves "Tallis.ini" against the current directory at the moment of the call. So the steps that matter most, the lock, the duplicate check and the ordering of record and sensor write, are bound to a dialog and a real file location.

Making `AddRecord` return whether it stored is necessary but not enough. If the sequence stays in the dialog, a test still needs the dialog and a session. I'd rather move the sequence into `RegistrationLedger` and pass the sensor write in as a callback. That way the ledger never depends on the session, and a test can count the calls. The result becomes an outcome value that adds a fourth case: the sensor got its number but the record was refused. Either way the dialog closes on that case as it does on success, because the ledger has already told the operator why.

The ledger gets an optional path. An empty path keeps today's behaviour of resolving per call, since the operator may change directory between calls. `Lock`, `HasRecord` and `AddRecord` all go through `LedgerPath(file_)`. The duplicate message text moves into the display-text rules as `DuplicateSerialText` so the dialog keeps no string of its own. The final switch in `AddRecord` needs a trailing `return false`.

Tests should pin down four cases against a temporary ledger with a short lock wait. A free ledger and a new number gives `Registered`, with the record present and the callback called once. A number already present gives `Duplicate`, with no callback and the file unchanged. A lock held elsewhere gives `LedgerBusy`, with no callback. A store that fails gives `NotRecorded`, with the callback still called and the file untouched. The missing-ledger case, where `Lock` hands back an unguarded lock, probably deserves its own check so its outcome is deliberate.